The KML and GPX exporters each manage their own open, write and close of the output file, with their own rules for noticing a failed write. The two copies already differ in small ways, and a fix to one does not reach the other. I want both exporters to share one way of creating, writing and closing an export file, so a short write or a failed close is reported the same way in both formats. The bytes written and the meaning of each return value should stay as they are today.

Today `KmlWriter` holds a raw `std::FILE*` and an `m_bFailed` flag. `OpenKml` closes any file already open, opens the path with "wb" and sets the flag to whether the open failed. The private `Write` skips the write once the flag is set or when no file is open, and sets the flag on a short `fwrite`. `CloseKml` returns false if nothing is open; otherwise it writes the closing text and reports success only if `fclose` returned 0 and no write failed. The destructor closes a file that is still open. The GPX side has its own `GpxFile` class with almost the same logic, but it takes the `FILE*` from the caller and has no null checks in `Write` or `Close`. Two copies of the same thing are the real cause of the problem.

I am moving this into one shared file class in the map code, with `Open(path)`, `Write(text)` and `Close()`. `KmlWriter` will hold one as `m_file`, so its own destructor, `Write` helper and raw members go away. The header needs the new include and no longer needs `<cstdio>`. `SaveGpx` will build one and call `Open` in place of `fopen`. I pick the stricter KML behaviour for the shared class. Writes are ignored when no file is open. `Close` returns false when nothing is open. Opening again first closes the current file and clears the failure flag. Closing in the destructor keeps the early-return paths free of leaks. `SaveGpx` builds its error text from `std::strerror(errno)` right after a failed open, so `Open` must not change `errno` after `fopen` fails.

Tests should check four things. Opening a path that cannot be created returns false. Calling `CloseKml` without a successful open returns false. A full KML and a full GPX export produce byte-for-byte the same output as before. A second `OpenKml` after a failure can still succeed.